When a holding, a farm or a count row is picked in this screen, the selection is passed on by writing loose global variables one at a time. Other screens do the same, for example the book form when it records the animal species. Nothing keeps these values consistent: a holding can be set without clearing its farm, and the document paths can be written apart from the scheme. The goal is for each screen to hand over its current place, documents, scheme and animal as a single coherent selection.

Right now takePlaceEvent writes glo::IDHOZ and glo::IDFERM directly. When a farm row in BRW2 is highlighted, both take the farm record's values. When only a holding row in BRW1 is highlighted, IDFERM is set to zero. The count handler writes PUTVPDOC, PUTAKTDOC, PUTEXPDOC (only when the kind is an expertise), IDTASK and IDVIDANIM one by one. Each field is a separate mutable global, and the book form's TakeFieldEvent writes IDVIDANIM the same way. The shared context therefore has no single owner.

I am replacing these writes with calls through context/current.h and context/execution_numbers.h. leavePlace takes the holding and the farm together. For a holding with no farms I pass an empty Decimal() instead of zero. leaveExecutionValues gets the statement and act documents, and it gets the expertise document only when k.expertise() holds, so that condition is kept. leaveChosenMeasure carries the scheme and leaveAnimal carries the species. The Decimal fields go in as they are instead of through .value(). I considered adding setter functions per variable, but that would keep the piecemeal updates, so I am grouping the values that belong together.

I still need to check how readers treat an empty farm compared with the old zero. I also need to check whether leaving the expertise document unset keeps the previous value or clears it. Every other writer of these globals has to move over too, and the book form already needs its include switched. Tests should cover: selecting a holding gives an empty farm, selecting a farm gives both ids, and an expertise count row sets the expertise document while a non-expertise row does not.